Tessel's action interface can snooze but gives no way to end a snooze early. Someone who snoozed for too long has to wait it out or go through another route. Add a "resume" action that takes no value and ends any snooze at once. Also list it in the message that names the available actions.

Today `perform` matches the action name against set-paper-on, set-paper, snooze, set-focus-filter, rest and art. An unknown name returns a message listing those actions. Snooze parses a minutes value and hands it to `Intents::snooze`, so there is no path back to an unsnoozed state. The simplest way to clear it is to call `store.snooze(std::nullopt)` directly, which probably means "no snooze" in the store. I don't want to overload snooze with a zero or empty value, because that would blur a validation error into a silent resume.

Resume takes no value. A non-empty parameter returns an error naming the action, which matches the strictness the other actions show, and success returns nullopt. Resuming while not snoozed should just be a no-op. The unknown-action message must add "resume" to its list. Tests should cover resume clearing a snooze, resume with a value being rejected, and the updated list text.